When a camera starts fresh, its capture aspect ratio is still undefined. The ratio should be picked automatically from the camera model at startup. Wide-screen capable models should use 16:9 when wide screen is enabled, and others should use 4:3. Square models should be left alone.

Right now vshm_main calls platform_init and then reads the analysis width, height and cell count without touching Camera.AspectRatio. A fresh camera whose parameter still contains "undef" therefore starts with no real ratio. I want a small startup step right after platform_init and before platform_analysis_width/height are read, so the dimensions probably reflect the chosen ratio. It sits beside default_counter_name as another "fill in a default" helper. The step returns early unless the value contains "undef", so an explicit user choice is never overwritten. It looks up the model class through models_class_of on param_model(). MODELS_SQUARE_A is left untouched because neither 4:3 nor 16:9 fits it.

For the rest, 16:9 applies only when param_try_wide_screen() is true and the class is not MODELS_FIXED_4_3. That helper lives in models, where it combines Counter.TryWideScreen with models_wide_screen, so models needs to include the param header. I write the value with vx_param_set_ex and flag 0; what that flag means still needs a look. Tests should cover undef with wide screen on, off, a fixed-4:3 model, a square model, and a value that is already set.